UTF-8 checking, text quoting and version reporting are scattered. The series catalogue has its own UTF-8 helper, the circuit module has its own quoting, and the window code carries the program version. Gather these into one shared text facility that every module uses, so that messages and checks behave the same everywhere. The catalogue tests must keep passing against it.

The series reader tests include a header inside the catalogues module for the UTF-8 check, and they call FirstInvalidUtf8 unqualified to confirm that every problem message is valid UTF-8. That helper now moves into a shared text module, alongside quoting, which other modules need as well. Probably the circuit parser also wants it for counting columns over bytes that may not be UTF-8. So in this test I switch the include to the shared UTF-8 header and qualify both calls as text::FirstInvalidUtf8. The assertion stays the same: npos means the whole message is valid.

Elsewhere the series reader must quote with text::Quoted in its escaped style. The circuit module keeps its replacing style through a using-declaration, and the help text takes its version from the shared module. The tests that cover bad rows and files holding no series should then show no change. Every problem message must still be valid UTF-8, and the problem each case checks must still name its message part.